When an ISO-8859-1 document contains characters between U+0100 and U+07FF, such as Cyrillic or Greek letters, the XML writer emits wrong numeric character references. The correct code point should be written so that the text reads back unchanged.

In Latin-1 mode, `AppendEncodedText` handles characters beyond Latin-1 in its default branch. It takes the sequence length from `Utf8SequenceLength` and masks the lead byte with 0x0F when the length is 3 and 0x07 otherwise. It then shifts in six bits from each continuation byte. A 2-byte UTF-8 lead byte carries five payload bits, so 0x07 drops the top two. Cyrillic "Н" is U+041D with lead byte 0xD0, and it comes out as the wrong reference. The existing cases only use € (3 bytes) and 😀 (4 bytes), which is why nothing caught this.

The fix is to pick the mask by length: 0x1F for 2 bytes, 0x0F for 3 and 0x07 for 4. The continuation-byte loop stays as it is. I'll extend the ISO-8859-1 case in `XmlWriterEncodings` with "Нα" and expect &#1053;&#945;. Both letters have lead bytes with one of those top two bits set (0xD0 and 0xCE), so the test fails under the old mask. I'm keeping the existing characters in the same string so 3- and 4-byte sequences stay covered too.